The tooltips on the site fields (latitude, longitude, elevation, aspect, tilt) differ from window to window. Only the slope-comparison window mentions the calibrated ranges, and the other windows use different wording. Every window should describe these fields the same way, including units and calibrated ranges, so users know what values the model supports.

Right now each window calls describeWidget five times for its site entries, with its own copy of the text. This happens in manyDays here, and also in oneDay, the main window's describeMainWindow and compareSlopes. Three of these copies match: lowercase, units, but no ranges. compareSlopes has its own wording and is the only one that gives the calibrated ranges (42 to 46 latitude, −124 to −122.5 longitude, 100 to 600 m elevation). Because the text is duplicated, it has already drifted, and the range information is missing from most windows.

I'll put the five descriptions behind one helper, describeSiteEntries, declared beside describeWidget. Each window then passes its five entries to it. I'm not just copying the better text into each call, because that keeps the duplication that caused the drift. Its definition still needs writing. The new text should state units and calibrated ranges and should probably not name the fields, so each label keeps its own name as before. A test should check that every window's site entries end up with the same tooltip text.